When the settings path holds something other than this program's settings file, the start misbehaves. A folder or a link that leads nowhere is treated as a first start, so the save at exit then fails on it or replaces it. A well-formed XML file with another root element is quietly ignored, and the exit overwrites another program's file. A named pipe can hang the start. Each of these should be moved aside and reported, the same way a damaged file is. The notices should name the file and its new name first, and a very long root element name should not swamp the message box.

Today `read_settings_file` starts with `wxFileName::FileExists`, and anything that check rejects counts as a first start, with nothing said. A folder at the path and a link to nowhere both land there. The program then runs without instruments, and at exit the save either fails on the folder or writes through the link, and the user never learns why their settings are gone. A file that parses but has the wrong root returns false just as silently. The next save then replaces what may well be another program's settings.

I want one rule: nothing at the path is a first start, and anything else that is not our file goes through `move_aside`. To tell those apart I use `lstat` for the entry itself and then `stat` for what it leads to. If `lstat` fails, nothing is there. If `stat` fails, or the target is not a regular file, the entry is moved aside with a reason. That reason says which case it is: a dangling link, a folder, a named pipe, a socket or a device, with "не является обычным файлом" as the fallback. I detect the dangling link as a link whose `stat` left the mode zero. The size limit can then read `st_size` from the same `stat` instead of calling `wxFileName::GetSize` a second time.

The rename has to change too. `wxRenameFile` falls back to copying when the rename fails, and copying a pipe means reading it, which blocks waiting for a writer that never comes. Plain `::rename` just moves the entry, whatever kind it is. If it fails, the existing "could not rename" branch still reports it. The moved entry keeps its kind and contents, so the user still has their folder or link.

For a wrong root I give the found name and `ROOT_NAME` in the reason. A namespaced root such as `x:qmt-desk-settings` does not match and should be reported the same way. A file can name its root with thousands of characters, and that would put one endless line in the box. So I cut the shown name to 40 characters and add an ellipsis. I am also dropping the `!doc.GetRoot()` guard, on the assumption that a document that loaded always has a root. That assumption needs a check against how the load is done above this code.

The order of notices changes. The rename line, with both paths, comes first, then the parser's own words, and last the short reason. The old comments assumed the box shows only the last message and cuts it to a fraction of the screen width, and they kept `xml_fault` under 30 characters because of that. The box elsewhere is being changed to show its text whole, so those comments go, and I describe the fault text only as a few words. The existing unreadable-file test has to expect the new order.

Tests should build each case at the path: another program's XML, the right name under a namespace, a folder, a pipe and a dangling link. For each, they should check that it is moved aside unchanged, so the same bytes, names, link target or kind show up under the new name. They should check that the notices are exactly the rename line followed by the Russian reason. And they should check that the next save writes a fresh file beside the kept one. The pipe case should also prove that the start does not block. A separate GUI test checks that the box shows the reason and the moved name whole on small screens and that Return answers it.